In the dialog that starts an evaluation run, the "Dateiname" field is too narrow for the default file name. Because setting the text leaves the cursor at the end, the field shows only the tail of the path, and the user cannot see which directory the file goes to. The field rows should be wide enough to show the whole default name where the screen allows. They should widen along with the dialog when the user resizes it. A name that still does not fit should show from its start, both on open and after choosing a file.

Today the dialog builds each field row with the generic row helper: a label fixed at 150 by 20, then the field and either a gap or the "..." button. After fitText runs over the children, the code takes the widest of kind_, way_, email_ and file_ and fixes all four to that width, so their left edges line up. That width comes from the 200-pixel design size plus whatever fitText grows it to. It knows nothing about the default file name, which is a full path and usually much longer. The message box is also fixed at 380 by 100, so the dialog cannot usefully grow. On top of that, setFieldVal leaves the cursor at the end of the text, so a long path scrolls to its end. The one part that matters, the directory, is hidden.

I'll give the field rows their own layout: label, field with stretch 1, end widget. The fields then take whatever width the window gives them. Instead of fixing the fields' width, I set a minimum width, lift the maximum to QWIDGETSIZE_MAX and make the horizontal policy Expanding. The message edit keeps a minimum width of 380 and a fixed height of 100, so it widens with the window too. The labels of the field rows have to keep one left edge for the fields once the rows stretch, so I collect them and fix each one to the widest label's width after fitText.

The minimum field width must be enough to show defaultFile_ whole. A line edit has no public "width for this text", so I derive one. I take the text's advance plus the text and contents margins, plus the inner 2-pixel margin on each side, plus the frame. I get the frame by subtracting from the edit's own sizeHint what that hint counts for its 17 'x' characters and margins, clamped at zero, and I add a small slack. This tracks the style better than a guessed constant.

The width has to be capped, or a deep path would make a dialog wider than the screen. I take nine tenths of the screen's available width, or of 1024 when there is no screen. From that I subtract the label width, the button width, the two 6-pixel spacings and the 15-pixel margins on both sides, and use the result as the ceiling. Beyond it the name simply doesn't fit. For that case init and onFname call setCursorPosition(0) after setting the text, so the start of the path shows and only the end is cut. I need QScreen for the screen geometry. The field width stays at least the old maximum, so short names change nothing.

The gaps still match the button width, so the edges on the right line up. adjustSize and centring on the parent come after the widths are set, as before.

This belongs in the geometry walk used by the UI tests. A line edit with non-empty, normal-echo text counts as a fault when the character at the left of its text area is not position 0, meaning it shows the end of a text wider than its room. A test should pin four cases. A long path left where setText puts the cursor fails. The same path with the cursor at 0 passes. A short path passes. A password field never fails. With that rule in the walk, opening this dialog and choosing a file is checked as well.